The map file writer source does not follow the project's formatting conventions. One include sits out of alphabetical order, and one line in mapFileText runs past the column limit. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

Right now "core/basics/ShapeKinds.h" sits between the strings and wizard headers. Sorted by path it belongs right after "core/output/MapFile.h" and before "core/gathering/ShapeLayout.h". In mapFileText, the loop body that appends the title and unit metadata lines for each MeasureField is a single statement that is a few columns too long for the limit the formatter probably enforces.

The fix is to apply what the formatter would produce rather than restructure anything. I move the include into its sorted spot. I break the long statement after the compound assignment operator and indent the continuation. I could split it into two separate appends, but that changes code structure for a purely cosmetic goal, so I keep the expression intact. Behaviour is unchanged: same headers, same concatenation order. No test is needed beyond the build and the format check. Other files may need the same treatment, which still needs a look.